When the source decoder hands us a YV12 picture as separate planes, with rows padded wider than the picture, the worker first has to get the whole picture as one packed block before the picture converter will accept it. That is an extra full-frame copy on every picture, and the decoder's frame stays held until encoding is done with it. I want the converter to take such a picture straight from its planes and give exactly the bytes the packed route gives. The decoder's frame should be free to go back once conversion is done.

Today `PictureConverter::Convert` takes a single block and a pitch. It builds `inPlanes`/`inPitches` from that block, then runs `sws_scale` into `scaledBuffer_` and fills the rectangle between the bands. The reverse, pad and pass-through paths all assume that one-block layout. On the worker side, `TakePicture` calls `GetPointer` on the sample and keeps either that pointer or a copy in `picture_`. A decoder holding planes apart probably has to pack them for that call, so the frame is copied before the converter even starts.

The scaler does not need one block: `sws_scale` already takes per-plane pointers and pitches. So I'll split the tail of `Convert` into a private `Scale(planes, pitches, out)` that owns the scaled-buffer setup, the band copy and its own `ih` (pad_ ? paddedHeight_ : srcHeight_). `Convert` then just hands its derived planes to it. A new `ConvertPlanes` takes a `Yv12PlaneView` and, in the plain resize case (resize_ && !reverse_ && !pad_), passes Y, V, U and their pitches straight to `Scale`. For reversing, padding or same-size pass-through I won't rewrite each path for separate planes. Instead I'll pack the planes into a new `packedBuffer_`, dropping the row slack through `CopyRows`, and call `Convert` on it. That keeps the results identical with little new code.

`ConvertPlanes` must return 0 before Init, for any format other than YV12, and for null planes or a null `out`. `*out` must always be one of the converter's own buffers, including the pass-through case, which goes through `packedBuffer_`. That lets the worker drop `heldPicture_` right after conversion. `Free` has to release `packedBuffer_` too. In the worker, `TakePicture` takes the planes when the format is YV12, the size matches and `GetPlanes` succeeds, leaving `raw_` null. The thumbnail still wants packed bytes, so a lazy `RawBytes` asks the held sample for its pointer only then. `GetPointer` failures now end `TakePicture` instead of being ignored, and `Cleanup` clears `planesHeld_`.

The test should build one picture twice: as separate planes with wider pitches and junk bytes in the slack, and as the equivalent packed block. It should require `ConvertPlanes` to give byte-identical output to `Convert` for scaling down with bands, scaling up with side bands, same-size pass-through and a flipped picture. It should run twice to cover buffer reuse, and check that `out` is never the caller's Y plane. A separate case checks the zero return before Init and after an RGB32 Init.